When a chart fit of the offset parabola or cosine-square type has no source value for Yo or Wo, the legend keeps the raw placeholder instead of a number. The offset should read as 0 in that case, so the legend always shows a real formula.

Right now ChartCalcCoeff looks up :Source_Yo and :Source_Wo through FormulaValue. It formats each one only when a value comes back. Otherwise yo and wo stay empty strings. ChartFitLegend probably leaves its placeholder in place when it gets an empty text, so the legend for ParabolaOffset or CosineSquare shows something like an unfilled token. A missing source offset really means no offset, so treating it as 0.0 is the honest reading. I'll take value_or(0.0) on the optional and always pass the formatted number.

I won't touch ChartFitLegend itself to handle empty strings, because an empty argument could mean something else to other curve types, and the fix belongs where the value is fetched. A test should fit y/x = x on two points (A = 1, B = 0) and check both legends with and without a source value. The expected texts are "+0" and "-0" when there is no value, and "-2.00" and "-15.0" when the value is given.